The C++ sources no longer match the project's formatting rules. Parameter lists, short function bodies, include order and long calls are wrapped or packed in a way the formatter would rewrite. The formatter should pass cleanly so that real edits aren't buried in whitespace noise during review. Behaviour must not change.

Right now `NotificationService::Show` wraps its parameter list early. `title` sits alone after `parent`, and each following line is left short. The formatter packs parameters up to the column limit, so it puts `firstLine` on the first line and refills the rest. The same drift shows up elsewhere. One-line bodies such as `CZYMBWinApp_Current` and `ToastWindow::OnExpire` get expanded. Over-long `DrawBitmap` and `fprintf` calls get wrapped. `CZYMBRegistry::ReadNumber` and `WriteText` get joined onto one line because they fit. Includes get regrouped, with a test's own header first and `wx/fileconf.h` moved before `wx/filename.h`.

I'll take the formatter's output as it stands and not hand-tune it. That keeps the next formatting check quiet. Nothing semantic changes, and signatures, the `(void)secondButtonId` line and its comment stay as they are. Reordering includes can in theory expose a missing include, so the build has to succeed after the reordering. The existing tests should pass untouched, and the formatter check should report no differences.